On some platforms the transition dialog and the item property dialog show labels whose ends are hidden under the neighbouring text field or drop-down. Labels size themselves to their text in the platform's font, so a wider font pushes a label into the field next to it and the user cannot read the full caption. Both dialogs should lay out so that no label overlaps any line edit or combo box, and the dialog tests should catch it if this ever regresses.

The item dialog tests register a callback through m_seam.OnModalDialog for IDD_TRANSITION and IDD_ITEM_PROPERTY. The callback collects captions, the combo box entries and the selection into variables outside it, for checking after it returns. None of it looks at geometry, so a label that grows under a QLineEdit or QComboBox still passes even though the user sees a clipped caption. The cause is probably in the dialog layout code, which places fields at fixed offsets while the labels take the width of their text. That layout code still needs a look and a fix, and the fix has to leave room for the label's real width.

For the test I want a helper that walks the direct children of dialog.Widget(). For every QLabel it checks that the label's geometry() does not intersect any child that inherits QLineEdit or QComboBox. I compare against all fields rather than only the one beside each label, because a wide label can reach past its neighbour. Using inherits() also covers subclasses, such as the project's own combo box type. Limiting the search to direct children keeps the check off the internals of composite widgets.

On failure the message should name the label text, so it is clear which caption is covered. I call the helper inside the existing modal callbacks for both dialogs, right after the captions are collected, while the widgets are laid out and shown. The test then pins down that, in whatever font the test platform uses, no label rectangle overlaps a field rectangle. Labels next to each other, and labels next to buttons or radio buttons, are left out on purpose, since the reported problem is fields covering labels.